Several UI test suites each carry their own identical copy of the code that finds a form row's text field in a table. This is tagged as row + 10, and the lookup gives null when the row has no cell. The duplication should go: one shared lookup that every test uses, so the convention lives in one place.

Today RegisterTest, PersonalInfoTest, SmallScreenFormsTest, WalletEndToEnd and AccountEndToEnd each have a method that does the same thing. It asks the table for the cell at IndexPath(0, row) and returns null if there is none. Otherwise it searches the cell's TextField children for one whose tag equals row + 10. If the forms ever change that tagging convention, five copies break at once. The UiTest helpers header already holds shared lookups such as find and findButton, so a free function taking the TableView and a row fits there better than a base class or macro. It has to take the table rather than a controller, because the controllers differ in type and only share theTableView().

The header needs forward declarations of TableView and TextField. The implementation file includes both headers. I am keeping the per-test wrappers so their call sites stay as they are, and each one just forwards to the helper. The null case for a row scrolled off screen must stay. A test should confirm that a visible row gives its field and that a row with no cell gives null.